The comments that explain how kelpa avoids running itself when it is installed as lame are hard to follow. The long opening comment of the search uses "call", "line", "chain", "identity" and "candidate" before it says what they mean. Its sentences are dense and run clauses together, and the one-line headers of the platform files are cramped. The name of the environment variable that carries the chain is defined inside the search, yet the platform code that runs lame uses it. Wanted: the same rules, stated plainly for a newcomer, with the variable kept in one obvious shared place. Behaviour must not change.

The opening comment of the search file is the only statement of why kelpa, installed under the name lame, never runs itself without end. The code is meant to follow it, so it has to be readable. Right now it starts talking about "a call" and "the chain" at once. It defines identity in passing, inside parentheses. It packs the growth rule, the exceptions and the bound into long sentences that turn back on themselves. The content is right. The order and the phrasing are what fail a reader.

I will keep every rule and restate them in a fixed order. First comes a short "why": kelpa may be found by its own search for "lame". Then a block of terms. A call, a line of a call, an identity (device and inode on POSIX, volume and index on Windows), the chain, a candidate, and handing on a call. After that come the topics, each led by a plain label: how the chain grows, a kelpa reached again, what no kelpa runs, the bound, what self-knowledge changes, the shell not looking lame up, faults, and where the bound does not reach. I have to keep the exact claims. A file runs at most twice down any line. A line holds at most the first kelpa and two kelpas for each file that runs. A call branches only where something that is not kelpa runs lame more than once. A "?" keeps the chain from being empty. A fault other than "not there" or "permission denied" ends the search. A rewording that softens any of these would make the comment and the code disagree.

The second problem is where the variable's name lives. `platform::chain_variable`, holding "KELPA_CHAIN", is defined at the top of the search file and declared extern in platform.h among the facts each platform gives. It is not a platform fact, though. It is one constant shared by the search and by the POSIX and Windows code that runs lame. I could leave the definition and only fix the comments. But the new comment should be able to point to where the chain is defined. A small header of its own for the constant does that, and the code that uses it can include it directly. So the extern in platform.h goes. The comment on `inherited_chain` will refer to the variable by name and to that header. Both run files will include the new header. The note about what the value holds, identities separated by blanks and then, after a line feed, the path of the file run as lame, should probably travel with the constant. I still need to check that nothing else relied on the extern.

While tidying platform.h I will also move `utf8` out of it. It exists only because Windows hands over arguments in UTF-16, so it belongs in win32.h with `decode` and the other Windows-only helpers. The Windows entry then has to include win32.h, since it converts its arguments. On POSIX nothing should miss it, but I should check that no POSIX file calls it. The "parameters file" comment on `Found` should say "options file", the term used everywhere else.

The file headers across the platform layer get the same treatment. Each gets a short title line ("Platform layer, POSIX: running lame") and a sentence or two that explains a term a reader may not know: exec replacing kelpa's program, a job object, access lists, PATH itself. The run file headers must stay true to the code. On POSIX kelpa becomes lame or the shell. On Windows it starts lame and waits inside a job that ends with kelpa.

Nothing here should change behaviour, so a test pins down sameness, not anything new. Both platforms must build with the constant moved, and the variable's name must still read KELPA_CHAIN. The existing checks of the loop bound, meaning wrappers by path and by name, options lines of several commands, and the chain carried on a descriptor after env -i, should pass untouched. If any of them depends on where the constant was defined, that is a sign the move was wrong.